The one-dimensional asPLS baseline computes its new weights one sample at a time. The two-dimensional lane path already does this work in SIMD packs. On long signals this per-sample logistic step is the cost of every iteration, and CPUs with wider registers sit idle. The 1D update should use packs where the CPU supports them. The weights it produces must stay bit-for-bit identical to the one-by-one result, so both paths keep giving the same baselines.

Right now `update_masked` in the 1D asPLS code refreshes `rule.alpha` and then calls `rewrite_weights` with a lambda. For each unmasked sample, that lambda evaluates a private scalar helper, `logistic_of_minus`, on coef·(r − σ)/σ. The lane version in this header builds the same quantity inline with `exp_nonpositive(-abs(x))` and a blend. So the formula lives in two places, written two slightly different ways: the scalar form picks the numerator and divides once, while the lane form divides in both branches. Vectorising the 1D path without first unifying them would risk results that differ in the last bit.

My plan is to put one templated `aspls_weight<P>` in the header and have the lanes, the scalar tail and the pack kernels all instantiate it. It uses the pick-then-divide form. A pack kernel cannot write through `rewrite_weights` one index at a time, because that function measures the change against the old weights. So the run state needs room for a full array of fresh weights. I'll add a `fresh` span next to `alpha` in `AsPlsRun`, and `grid_start` has to allocate twice `y.size()` and split it between the two. The 1D `start` probably needs the same treatment. Masked samples still get 0 when the results are copied over.

The kernels cover the largest multiple of the kernel width, and a scalar loop over `ScalarPack<1>` handles the remainder. A test should compare the pack kernel to the one-sample form bit for bit. It should include residuals far above and below σ, where the exponential underflows, and r exactly equal to σ, where x is 0. It should also skip when the CPU offers no wider kernels.